When a modern iPhone connects, the Camera Roll list the connector writes carries only the assets and their tiles, and none of the phone's own albums. Users want to see the albums they made on the phone, with their titles and photos, alongside the roll.

Today the connector's test for a modern phone checks only the assets in the Camera Roll list: paths, kinds, companion files, durations and the tiles. The phone's own albums never reach the list. On the library side, CameraRoll is gaining an albums reader that returns titled albums as indexes into the assets, and CameraRollList is gaining an albums field. The connector has to read those albums after it reads the roll and carry them through publishCameraRoll, so that they end up in the written list. The albums must also get through toJson and back, which I still need to check.

The connector test should pin down that the albums really do travel. The demo device writes five albums. The reader keeps only the user's albums that are not trashed, so "Old drafts" and "Recents" drop out and three are left. Sorted by title, "Summer 2026" comes last. Its members should keep their own order. Photo 6 is in Recently Deleted, so it is not in the list and must be left out. What remains is the list indexes 7, 0 and 3. The test also asserts the count first, so a missing album fails cleanly instead of indexing out of range.